When an FTP folder is loaded, every non-folder entry gets queued for a follow-up request for its exact modification time, even when the walk never asked for exact times. On large listings this makes pointless server round-trips. Only ask for file times when the walk wants them.

In CFtpNode::LoadLevel, the ForEachRemoteEntry callback adds each child to the folder or link collections. Any kept entry that is not a catalog is pushed onto `files`. That vector probably drives a later per-file time query, which I need to confirm further down in the function. The push depends only on the entry's kind, never on what the walk requested. So a plain listing still pays for a time lookup on each file, which is the problem.

The simplest fix is to decide at collection time: push into `files` only when `walk.exactTimes` is set. I prefer this to skipping the time queries later, because the vector then stays empty and whatever loops over it does nothing, with no second condition to keep in sync. `Keep(walk, *kept)` and the budget check still run for every kept entry, so budget accounting does not change. I'll also comment the vector to say what it is for. A test should list a folder with exactTimes off and check that no time requests go out. With it on, every non-catalog child, links included, should still be queried.